The header comment that explains how one change of the site's odbc.ini is made is wordy and hard to read. It repeats itself ("an exclusive lock (flock)", "the wait for it"), and some sentences run long: how a journal is found by any name of the file, and what the next lock holder does with the journals it finds. I want the comment shorter and plainer while keeping every fact it states about locking, stop handling, journal placement and naming, journal recovery and ownership checks. Maintainers rely on it to understand the guarantees before they touch the code.

The comment at the top of this header describes the OdbcIniChange guarantees. It covers the exclusive flock on the read-only-opened folder of odbc.ini, the bounded wait that a stop request ends with TW_ETaskCanceled, the held SIGTERM and SIGINT through TW_TStopSignalHold, and the journals with their two naming forms and their device and inode key. It also says that the next lock holder finishes, reports and removes each journal, that only files owned by this account, by root or by the owner of odbc.ini are trusted, and that a former version's journal is renamed "….not-used". The content is right, but the prose is padded. "Made safe" can be "safe". "An exclusive lock (flock)" can be "an exclusive flock". "Is found whatever name reaches the file" reads better as a consequence of the device and inode key: "so any name of it finds it".

I am only rewording. Every fact has to survive. The journal file names must stay character for character, with "<odbc.ini>.shapejob-journal-<uid>-XXXXXX", "shapejob-odbc-<key>-<uid>-XXXXXX.journal" and the $TMPDIR-else-/tmp fallback. So must the rule that a failed finishing write keeps the journal, and the rule that an unreadable journal from a trusted account stops the change. The one thing I drop is the parenthetical about where a leftover journal comes from: a writer stopped mid-change, or a failed change that kept it. That is background, not a rule the reader needs to follow. The sentence still says the holder "finishes what each journal it finds says", which covers both cases. I reflow the lines so the flock paragraph breaks cleanly and no line gains a dangling word.

The companion file-writing header gets the same kind of tightening at the same time, with its two write methods and its link-following note shortened. The two comments should read in the same voice. No code changes in this header, so no test changes behaviour. What matters is that the header still compiles and that each remaining sentence still matches what the implementation does, which I will check against the source rather than assume.